The card register dialog's query currently keeps its own matching rules inline, in a file-local helper and a long condition inside the loop over every card. Other parts of the card dialogs are being moved onto shared, testable card rules: the list order, the save checks and the make-card checks. The query should follow, so that the rule for which cards a search returns lives in one place, can be tested without the dialog, and behaves exactly as the search does today.

Today OnQuery reads the form, clears the list, and returns with nothing listed when the from-date is after the to-date. Otherwise it turns both dates into record-date strings and walks theApp().m_mapCards. A card is kept when card number, name, phone and house number each equal their criterion in full, an empty criterion matching anything. The status must equal m_nQueryStatus unless that value is below 0 or above 2, and the registration date string must lie between from and to inclusive. The local Matches helper and the anyStatus rule exist only here, so nothing else can reuse or test them.

I want to move that filtering into a shared query in the cards module. The dialog fills in the card number, name, phone, house number, the raw status, and the from and to record dates, then takes back the matching entries as pointers and builds rows through CardRow, as before. I hand over the raw status and not a precomputed flag so the out-of-range rule travels with the query. The early return for a reversed range stays in the dialog, compared to the second on the date-times, and I note that in a comment. The Card.h include gives way to the new query header.

Tests on the shared query should fix several points. Empty criteria match all cards, and a non-empty one needs an exact match, not a substring. A status below 0 or above 2 means any status. Both date bounds are inclusive on the string comparison. Results come back in map iteration order, which is the same order the loop produced before.